When there is no backend, no upload address and no output folder, a converted document is still marked shipped and reported as "written locally", though it went nowhere. It should instead be held, converted and spooled, and the operator should be told why. Failed output-folder writes should also be reported rather than failing silently.

Today `runner::handle` writes to `outDir` only if one is set. If there is no backend and no sign-in hold, it falls through to the `!up` branch, which treats the set as written locally and moves on. With `outDir` empty, nothing was written anywhere, yet the queue entry probably still ends up shipped. I'll add a check after `holdForSignIn`. When there is no backend, no `expectDelivery`, no `up` and an empty `outDir`, it advances the entry to `kConverted`, prints a "converted and held" line naming all three missing destinations, and returns false. The copy is already spooled by then. `announce` needs a matching startup line.

Separately, a failed XML copy currently calls `q->Fail` but prints no message, and a failed .html copy is ignored. Both should write to `err`. The XML failure still fails the entry so it is converted again later. The rendering failure lets the document go on. This pass test file relied on an empty `outDir` to reach shipped, so its fixtures now need a real output folder.